The silicon wet etching step's parameter dialog should let the user set the etch depth and also choose which etch model to use from a visible list. The chosen model should be stored with the step, so that wet etching can be simulated with a model other than the default.

The dialog test is data-driven: each row gives a step type, a script that fills in the dialog, and the QVariantMap of parameters expected afterwards. Rows for deposition and isotropic etching already exist, but SiWetEtching has none, so nothing checks that its dialog is wired up. The wet etching dialog probably needs a "cbxModel" combo box next to "dblDepth", or that box still needs a look. Its choice should end up as an "Etch Model" entry holding the model's name as a string, such as "CCA", and not an index.

I am adding a row that sets the depth to 0.125, asserts the model list is visible, and picks index 1, expecting Depth 0.125 and Etch Model "CCA". The visibility check guards against a combo box that exists but is hidden for this step type. That means the model list has to be populated in a fixed order with CCA second, and the dialog code must save both values.